When a gallery is published, every file in the gallery's folders goes to the server. That includes notes, hidden files or backups the user keeps there but that the build did not make. Only the files the build produced as the gallery should be uploaded. The closing notice about kept files should also say that they were not sent.

A second gap: when stale files are to be deleted from the server and some deletions fail, the user gets no clear message. Those pictures stay online although they were taken out of the gallery. The upload-problems message should report this, with counts, just as it reports files that failed to arrive.

Today publishGallery takes only the output folder, the host and the options. It fills the upload settings with the remote folder, fullUpload and removeStale, and lets publish::uploadGallery decide what to send. It probably sends whatever lies in the folder, so the user's own files go up too. The build already knows which files it made (the BuildReport), so the fix is to pass that list in as galleryFiles and set it on the upload settings. That beats filtering by name or extension inside the upload, which could never tell a user's notizen.txt from a real page. The caller in the job still needs a look so it hands over the build's list. The header comment and the host's call-order comment also need updating. The kept-files notice gets an extra sentence after a publish, for items in "bilder" and "html".

uploadIncompleteText today returns empty unless the login worked and at least one file failed. It says nothing about report.filesNotRemoved, although publishGallery already returns false when it is non-zero. The old comment claims the upload itself reported the files the server kept; I am dropping that assumption and reporting it here. The function now builds two optional parts. The failed-files part stays as before, including the connection-lost line. The stale part is the new kStaleFilesKeptText heading plus "n von m" counts, where m is filesNotRemoved plus filesRemoved. The two parts are joined by "\r" only when both exist. A report that was never connected still yields empty text, since that error was shown already.

Tests should pin down these points. A publish leaves bilder/notizen.txt, bilder/.hidden and html/.htpasswd-backup off the server, and the server's files match the built ones apart from the upload's own mark. The message covers the failed-only, stale-only and combined cases.